When an unsaved document is maximised inside the frame and a plan or a new document is opened and then closed, or a Ctrl+O is refused for lack of memory, the frame's title can lose the document's "*" changed mark. The title should always read the caption plus " - [name*]" for the maximised document while it has unsaved changes. Otherwise users misread whether their work is saved.

Right now the constructor sets the frame title once to kMainFrameCaption, and after that QMdiArea writes the title and the modified mark itself whenever a maximised sub-window appears, goes away or changes. It does this in several steps. When a plan or a refused window comes and goes, the frame can end up with the document's name but without the mark. Nothing re-derives the title from the document afterwards. My fix is an UpdateTitle on TMainForm that builds the title from the current sub-window when it is maximised, using TForm3D's CaptionText plus "[*]" and Modified(), and falling back to the sub-window's own windowTitle when it is not a form. It then writes the title and the mark.

I do not call it inline from every signal. ScheduleTitleUpdate posts a single zero-delay timer, guarded by titleScheduled_, so the update runs once after the area has finished its writes. It is triggered from subWindowActivated, from focusWindowChanged, and from a new CaptionChanged hook that TForm3D::UpdateCaption calls. The hook has to be cleared in the destructor. Setting the title can trigger a rewrite by the sub-window, so the write loop re-applies the values a bounded number of times, with titling_ marking our own writes. Tests should maximise an unsaved p1.q3d and check that the title returns to "QIRA 3D Viewer - [p1.q3d*]" after each of the three scenarios.